Starting a race today leaves several parts of the race model undone. Cars are not set out on the starting grid. Per-entry data is not prepared from each racer's type. The current event's track objects keep whatever marks they picked up in the last run. Track objects never strike the racers they meet. When the race ends, the music keeps playing, no won or lost sound plays, and the soft keys stay up. Each race start and finish should reset and close the race the way a player expects. A retry should not inherit state from the run before.

At present `resetRaceRun` clears `s_raceFinished`, reorders the racers by `s_gridOrder`, and finds the highest racer index. It then allocates the frame tables. It never puts the cars on the grid, and nothing prepares per-entry setup by racer type. `finishRace` sets `s_raceOver`, records the player's final position and hands off to `finishOutro`. There is no audio and no soft-key change in between. `updateRaceEntities` runs `processTrackTriggers` over active, effect-free pool objects whose slot is not `kInertKind`. Nothing checks those objects against the racers.

The race-placement pieces live in `RacePlacement.h`: `setupEntryByType`, `placeRacersOnGrid` and `hitRacersWithObject`. The game registration also has to call `registerRaceModelHooks` so that those hooks exist.

I run `setupEntryByType` in the reset right after clearing `s_raceFinished`, before the grid ordering. I run `placeRacersOnGrid` after the racers are ordered and the highest index is known, so placement sees the final order.

Each event has an object table that the loader fills with six ints per object. The sixth int is a run-time mark that the loader leaves at 0. A retry must see those marks at 0 again, so I clear them at every reset. The lookup goes from the current event's track byte to its variant byte, then into `s_eventObjects`. I guard every step: missing arrays, a track or variant out of range, a null inner array. A race started without full event data should simply skip the clear rather than fault. The stride of six and the mark offset of five become named constants.

In `finishRace` I go through `seams().sound` rather than calling audio directly, so a build or test with no sound hooks still works. Each hook is checked for null. The sound chosen depends on `raceStatics().s_raceResult == 1`: won when it is 1, lost otherwise. Both soft keys in `touchStatics()` are set to -1 so no stale labels stay on screen during the outro. All of this runs before `finishOutro`, which keeps the outro as the last step.

In the entity loop I restructure the condition into early `continue`s. The null, inactive or effect-carrying objects are skipped as before. Triggers stay gated on `kInertKind` and on the hook being present, but hit-testing is not gated that way. Inert objects still collide, and collision does not depend on whether a trigger hook is registered. I check `m_active` again before `hitRacersWithObject`, because a trigger may have just used the object up. It should not then also hit a racer in the same frame.

Placing cars on the grid changes where they stand after the reset. The frame test used to set positions, speeds and laps before calling `resetRaceRun`, and placement would now overwrite them. The test therefore has to set them afterwards and also zero `m_segment`, `m_segmentPos` and `m_lateral`, so the cars start level on the start line. Tests should pin down several things. Event object marks return to 0 after a reset while the other five ints are untouched. A missing event table is tolerated. `finishRace` plays the won sound only for result 1, stops the music and clears both soft keys. An object deactivated by its trigger does not go on to hit racers.